The simulated device's RTSP server only streams live media profiles. There is no way for an ONVIF client to play back a stored recording over RTSP. Clients that use the Replay service expect to open a replay address for a recording token, send PLAY with "Require: onvif-replay", and receive the recording's media. Today such requests are not understood, and a Require header the server cannot honour is not refused properly. The server should serve recordings at replay addresses. It should also reject the onvif-replay option everywhere else, so that replay clients can be tested against the simulator.

Today the server resolves a URL by splitting off the trackID and matching the path against the device's profiles under the core lock. A CRtspProfile has only a name, an index and its tracks. Each CSessionTrack drives a live CRtpStream, and a CRtspSession knows only whether it is playing. Nothing models a recording being played back, so a replay URL either fails to resolve or gets treated as an unknown profile. The header also holds no address prefix that distinguishes replay from live.

I plan to reserve a path prefix, kReplayPath = "/replay/", followed by the recording token. In resolve, any path that starts with that prefix goes to a new resolveReplay. That function fills the profile with a shared CReplayTimeline instead of live tracks. Sessions carry a replay flag. Each session track holds a CReplayStream next to the unused live stream pointer, which keeps setup, transport and teardown shared with live sessions. I will keep the replay code in its own source file, with makeReplayStream, playReplay and replayEnded. replayEnded lets the server react when a recording runs out. The RTP byte helpers currently inside the live stream's source move to a shared header so the replay stream can build packets the same way.

In handle, a request that carries Require: onvif-replay on a path outside the replay prefix gets 551 with Unsupported: onvif-replay, as RFC 2326 section 12.32 describes. Edge cases include an unknown recording token, which should give a resolve error, and PLAY on a replay session, which must go through playReplay rather than the live path. Tests should pin down several things: the 551 refusal on a live path, a replay URL that resolves and streams, an unknown token that fails, and a live profile that still streams unchanged.